After stimuli are deleted, a saved project can still carry WAV copies that no stimulus uses anymore. Deleting a row from the stimulus list leaves that row's copy in the work folder, and the next Save packs it again. A project saved before such copies were cleaned up keeps them in every later save. The upload then sends audio nobody asked for, and it can be a lot of data. After any edit followed by Save, the archive and the work folder should hold exactly the copies the stimulus list names, each one matching its own source. Letter case should not matter.

Today `CProject::Save` rewrites the entries in place and afterwards drops stale INI and TXT files. Its own comment says the stimulus copies stay. `CTmvFile::CollectFiles` picks every file in the work folder whose name ends in a packed extension, so any WAV lying there travels into the archive. The stimulus list has several ways to lose or change a file. `SetStimulusFile` with an empty path removes the slot's copy. `SetStimulusCount` removes copies of dropped slots unless a kept slot names the same file. `StimulusList::DeleteRow`, though, calls `GetStimuli()->Delete(index)` directly, so the copy survives on disk and is packed on the next save.

That gives two causes. First, deleting a row never removes the copy. Second, nothing stops an old left-over from being repacked, including ones inherited from archives written before the first cause is fixed. Fixing only the delete path would not clean up projects that are already affected. So I want both: a `CProject::DeleteStimulus` that removes the copy along with the slot, and a filter at pack time.

For the filter, I'll give `CTmvFile::CollectFiles` a virtual `PacksFile(name)` hook that returns true by default. `CProject` overrides it. At the start of `Save` it fills a set of upper-cased file names from the list, and `PacksFile` then accepts non-WAV files and only those WAVs in the set. I prefer this to having Save sweep the work folder for unnamed WAVs. It puts the decision where the archive is built and leaves other users of `CTmvFile` unaffected. Comparing upper-cased names matters because an archive from a case-ignoring system may hold `stm0003.wav` while the list says `STM0003.WAV`.

The removal logic is currently duplicated and inconsistent. `SetStimulusCount` checks for a duplicate name in the kept slots, while the clear path deletes unconditionally. I'll factor both into `RemoveStimulusCopy(index, upTo)`. It deletes the copy unless some other slot in `0 .. upTo-1` names it too, since a damaged list can name one copy twice. Clear and delete pass the full count, and lowering the count passes the new count. `DeleteRow` switches to `Project().DeleteStimulus`, which returns false for an index outside the list.

The ProjectFilesTest fixture's `ArchiveNames` helper should move into a shared `ArchiveEntryNames` so the UI tests can read archive entries too. The project-level test pins down the core behaviour. It packs an old-style archive holding four WAVs, one of them lower-case, while the list names two. One save keeps exactly the two named copies. It then gives a slot a duplicate name and checks that deleting one of the two slots naming that file keeps the copy, while deleting the last one removes it.

The UI test should drive every path a user has: deleting a row, clearing a cell, lowering the count to 3, and changing a file on the card. The card change has to wait until the copy finishes. Each case starts from five dropped files and saves under its own name. After Save, the project must not be modified. The names in the list are then compared against the `.WAV` entries of the archive and against the work folder listing. Each packed entry's size must equal the size of its slot's `orgFileName`, which catches a copy that belongs to another source.